Named constants across the code base follow two styles. Some already carry a leading "k" (the drain and reply byte counts and the prompt end in the CS Tarn interface), while many others, such as the Tessel 3 unit field offsets, the device line verbosity, and the reply, in-frame and read-size limits, use plain CamelCase. Plain CamelCase reads like a type or function name. This mix makes the code harder to scan and review. I want these constants to follow the "k" convention throughout, with no change to any value or behaviour. A reader should be able to tell a constant from a type at a glance.

In the Tessel 3 interface source, an anonymous namespace holds a verbosity level for lines the device sends unasked, DeviceLineVerbosity, set to 1. It also holds the position and width of the unit field in a request frame: UnitOffset at 5 and UnitLength at 5. maskedFrame and maskedEcho use those two to hide a secret unit behind SecretMask, and buildFrame uses UnitLength both to size its reserve and to decide whether the given unit is used or replaced by "00000". transact reads with ReplyWaitMs, InFrameWaitMs and ReadChunkBytes, which are static members of Tessel3Interface declared in its header. All of these are plain CamelCase, while the CS Tarn code next door already uses kDrainBytes, kReplyBytes and kPromptEnd.

Nothing is broken. The need is consistency. The style does not depend on whether a constant is file-local or a class member, so the split is simply drift, and it makes constants look like types. I am settling on the "k" prefix for the numeric tuning constants. The header gets the same treatment for kReadChunkBytes, kReplyWaitMs, kInFrameWaitMs and kIdentifyAttempts, and so does the CS Tarn header for its wait, chatter, poll and failure limits.

This is a pure rename. I keep every value, every expression and every comparison exactly as it is. In maskedFrame the guard stays "size <= offset" and the splice stays left(offset), mask, mid(offset + length). In maskedEcho the head is still taken from position 1 with length offset − 1 + length, and the same short-head check applies. A rename that accidentally touches one of those bounds would change what gets masked, so I do the substitution mechanically rather than rewriting by hand. I leave SecretMask, Stx, Etx and DeviceErrorCode under their current names for now. Whether they fall under the rule is a separate decision, and I do not want it mixed into this pass.

The header rename drives only a few of the edits in this file. transact refers to the class members unqualified, so once the header changes, those uses have to follow or the build fails. I also have to find every other reference to the renamed members. identify() probably uses IdentifyAttempts somewhere further down this file, and the header comment on identify() names it too, so that comment should be updated to match. The CS Tarn source uses its wait and chatter limits in drainChatter and transact, and its poll constants are probably used in its dispatch code, which I still need to check. Beyond the device interfaces, the same convention reaches other spots. The test main window variable in the application, the firmware size bound and trailer reach in the firmware reader, and the receive ring's Capacity and Size all change, and the terminal tests reference the ring constants directly, so they need updating as well.

I need to avoid name collisions with the new names. A file-local kUnitLength must not shadow a class member of the same name, and I should check that nothing else in scope already uses these spellings. A search for each old name after the rename is the practical check. Any leftover is either a compile error or, in comments, a stale reference.

For tests, the compiler catches most of what matters here. Beyond that, the existing tests should keep passing with only the identifiers updated. The masking behaviour is the part worth pinning if it is not already covered. A frame with a secret unit should come out with exactly five asterisks after the code and space, an echo of code plus unit in the reply should be masked the same way, and a frame shorter than the offset should pass through unchanged. buildFrame should still substitute "00000" for a unit of the wrong length.